The video and audio encoders in the recorder each repeat the same FFmpeg plumbing. Each one finds the encoder by name, allocates a codec context and a packet, sets the global-header flag when the muxer wants it, opens the codec, adds a muxer stream, and keeps the muxer pointer and stream index so it can send frames and drain at the end. This duplication means any fix to one path has to be copied to the other by hand. I want that shared plumbing to live in one place that both encoders use. The behaviour and error messages must stay the same.

Today VideoEncoder::open calls avcodec_find_encoder_by_name and reports "this FFmpeg has no … encoder" when it finds nothing. It then allocates codec_, frame_ and packet_ and fills the context. It ORs in AV_CODEC_FLAG_GLOBAL_HEADER if muxer.wants_global_header(), calls avcodec_open2, and then after the frame buffer and converter it calls muxer.add_stream and stores stream_ and muxer_. Its private send forwards to muxer_->encode with "the video encoder failed". AudioEncoder::open does nearly the same steps with its own strings and also owns codec_, packet_, muxer_ and stream_. The two copies differ only in the encoder name and the role word.

I'll pull this into a small EncoderStream class with create(name, role, problem), start(muxer, problem), send(frame, problem), and accessors for the context and the codec. I prefer it over a common base class because the encoders differ a lot outside this part: the converter, the resampler, the FIFO. Composition keeps each encoder's own setup between create and start, which is where the tuning and sample-format choices have to go. The class stores the name and a failure string so it can rebuild the same "cannot start the … encoder" and "the … encoder failed" messages. The role word should reproduce "video" and "audio" in those texts, and I need to make sure the wording matches exactly.

One ordering change is worth checking. start opens the codec and adds the stream together, so in VideoEncoder the stream is now added before av_frame_get_buffer and converter_.open, where before it was added after them. If either of those later steps fails, the muxer already has a stream. That is probably harmless because open fails as a whole, but I want to confirm the caller drops the muxer on failure. Audio's sample_rate() used to check codec_ for null. It now needs a nullable view of the context, so created() returns a pointer. The audio code also reads capabilities from the AVCodec, which is why codec() is exposed.

Both headers swap their fields for an EncoderStream member and include the new header, and the build needs the new source file. Tests should pin down three things. A missing encoder name should give the old message. A successful open followed by finish should still drain the packets into the muxer stream. Audio sample_rate() should return 0 before open.